The hash multimap needs a way to move a stored (key, index) pair to a new index under the same key in one call. It should report whether the pair was stored, and when it was, leave the key holding the new index exactly once. Callers that renumber terms currently have to pair a remove with an insert by hand. The random-operation suite that checks the multimap against a model multimap does not cover this move yet, so it must be tested the same way, across copies, moves, clears, growth and erasures.

The churn loop draws one of four operations with rng() % 4. Cases 0 and 1 exercise lookup_or_insert, case 2 insert, and the default case remove. After each step it mirrors the effect in the model vector v for key k, and drops the key from the model when v empties. I am adding the reindex operation to this loop, so the draw widens to five. Remove becomes case 3, and the new operation takes the default.

The model defines the meaning: reindex(k, idx, to) behaves as remove(k, idx) followed by insert(k, to), and only when (k, idx) is stored. So the return value must equal whether idx was found in v, and nothing changes when it was not. When it was, the model erases idx and appends to unless v already holds it. That covers the awkward cases: to equal to idx, which probably moves it to the end of the model's order, and to already present, where the pair merges and the key's count drops by one. Because case 0 compares indices(r) against v directly, any difference in order between the map and the model should surface. A key can never empty through this path, since to is always held afterwards. I draw to from rng() % 6, a small range, so collisions with existing indices are frequent.

This leans on remove no longer failing. The change makes it noexcept: a key down to one index falls back to the multi table when the single table cannot take it. A reindex built on it probably inherits that, but the map side still needs a look. The header comment gains a mention of the reindexing.